The dialogs place their buttons at fixed design-pixel positions inside fixed-size client areas. When the desktop uses larger text, captions and fields outgrow the spots laid out for them, and the OK and Cancel pair in particular can be clipped or crowd into other controls. The dialogs should grow with the desktop's text. The OK and Cancel buttons should still be 75 by 22 design pixels at normal text size and larger with bigger text. They should sit centred together on their own row at the bottom, keep their hints "Save changes and exit" and "Lose changes and exit", and keep their current wiring.

Today AddOkCancelButtons takes an OK left edge, a Cancel left edge and a top. It makes a DialogUnits and uses units.Rect to give each button a 75 by 22 rectangle. The dialog's client size is fixed elsewhere, for example by SetUpFixedDialog with kClientWidth and kClientHeight. Nothing here responds to text size beyond what DialogUnits converts. Once the dialogs move to Qt layouts, as the About and mail server forms now do with SetUpLaidOutDialog, an absolute rectangle has nowhere to go. The buttons have to take part in a layout.

I am adding a general helper alongside AddAluminumButton. It builds an Aluminum button with an empty QRect and gives it a design size through SetDesignSize from DesignLayout. That keeps the click wiring, caption, font and hint in one place, and other dialogs can reuse it for their own buttons. I could call AddAluminumButton and then resize the result at each call site. That would copy the sizing logic into every dialog, so I won't. AddOkCancelButtons then takes the dialog's QBoxLayout column and a design gap. It adds an HBox with zero spacing, a stretch on each side, and the gap between the buttons, made with AddDesignGap, so the pair stays centred whatever the window width. It still returns OK first, so callers that set a default button keep working. The 75 by 22 size moves to kDesignButtonWidth and kDesignButtonHeight. I need to check that DesignLayout defines those as 75 and 22 so the size doesn't drift.

Every caller of AddOkCancelButtons has to change. Each one now passes its column and a gap instead of left edges and a top, and DialogButtons.h needs to include QBoxLayout and DesignLayout. I should probably look at whether any caller puts something between the buttons and the end of the column. The pair's row is added at the point of the call, so the order of calls now decides the position. In the mail server form the notes go below the buttons, so EntryNotes must be added after the call.

A test should build a small dialog with a QVBoxLayout, call AddOkCancelButtons and show it. It should check that OK comes first, that the hints are "Save changes and exit" and "Lose changes and exit", and that clicking each button reaches OKGradBtnClick or CancelGradBtnClick. It should also check that the buttons are centred with the design gap between them, and that their size matches DialogUnits' conversion of 75 by 22.